Every picture that the pointer has been tested against keeps a full raster at its natural size for as long as the picture lives. A window can also hold large rasters for as long as it shows, such as the object box full screen. This pins a lot of memory outside the raster budget. Pointer hit tests must stay fast and give the same answers, and a window must still draw the same pixels. The memory held this way should be much smaller.

Today `showsAt` renders `raster(size_)` once and keeps it in `hitRaster_`. Each later question reads the alpha of one pixel against 64. That keeps hit tests off the renderer, but it also keeps a whole ARGB image alive beyond the budget for as long as the asset lives. I only need one yes/no per pixel, so I'll keep a bit vector (`std::vector<bool>`) and its size, fill it from the scan lines once, and let the raster go. Points outside that size answer false, as `valid` did before. The test must show that the answers are unchanged. It must also show, with the budget at 0 and another asset drawn last, that `rasterBytes` is just that last raster's size. That pins both that the wolf's pixels were dropped and that asking again does not render it anew.

The second holder is `RasterHold`, which keeps every raster a window drew with. I'll give it an upper size: rasters above it are not kept and are rendered again where the window changes over them. The limit defaults to no limit, so behaviour is the same unless a limit is set. Someone has to expose a setter on the canvas. The `fresh` hold made on a whole repaint has to copy the limit, or it would forget the limit on every whole repaint. A test should check that a canvas with a small limit still draws the same image as a full render, both before and after an object shows.